When a peer's stream ends before the peer finishes it, whether because it reset its sending half or closed the connection, subscribers on our host are told the stream ended cleanly. They see the same end as a proper finish. A consumer cannot tell a complete transfer from a truncated one. I want such a stream to say how it ended, carrying the transport's own text, after every chunk that did arrive. A subscriber who joins later should hear the same end. The stream should still be listed as finished, since its reader has stopped.

Today, when the host's reader on a QUIC stream stops for any reason, the subscriber's log is closed with a single kind of end, and a recorder sees it as "eof:N". The existing test for a subscriber without room relies on this. There the peer's send hits its bound, the stream gets reset, and the test waits for the first event that starts with "eof:" and expects it to be "eof:{seq}". So the test accepts a reset as a clean end. That is exactly the confusion I want removed.

The log can already record how a stream ended. It has a finish that takes a cause and a reason, and a recorder renders these as "reset:N text" and "connection-lost:N text". The first end marked is the one kept. What is left on the host side is to hand over the cause the transport reports. A read that fails because the peer reset the stream should pass Reset with the error text. A read that fails because the connection went should pass ConnectionLost. Only a real end of stream should mark Finished. I'll pass the transport's own text rather than writing my own. It already says things like "stream reset by peer with code 0" or "connection lost: closed by peer with code 3 (done)", which is what a person reading a log needs.

I could instead deliver these ends as a separate error event, or leave the stream unlisted as finished. Both are worse. A separate event would not be ordered with the data, but the end kind travels in the log after the last chunk, so a subscriber that is short of room still gets every chunk first. Keeping "finished" to mean "the reader has ended" leaves list_streams simple: no more data will come, and the end event says why. Keeping the first end matters too. A reset followed by a connection close should not be rewritten as a connection loss.

I'll add a test that runs over two cases. In each, a peer endpoint accepts the host's dial and holds the connection. A small helper, open_and_write, opens a bi stream from the peer and writes "x". The test waits until the host lists exactly one stream with next_seq 1, subscribes from 0, and expects "data:0:x". Then it ends the stream. The first case drops the peer's SendStream unfinished, which resets it with code 0. The second closes the connection with code 3 and reason "done". The test then pins down four things. The live subscriber gets the matching "reset:1 …" or "connection-lost:1 …" line. A late subscriber from seq 1 gets the same line. Neither gets the clean end. The listing shows the stream as finished.

The slow-sender test needs a new loop condition. Instead of stopping at "eof:", it stops at the first event that is not data and expects it to be "reset:{seq} stream reset by peer with code 0". Its comment should say that the stream ends with the reset the cut-off send made, not a plain end.

One edge case I want covered is an end arriving while chunks are still owed to a subscriber with no room. The log tests already pin that, so here one chunk is enough. I also need to check whether other places, such as brain-side consumers, treat any end as success. They may need to read the cause too.